The language-list reply parser accepts lists of any length. It only keeps a huge list fast by falling back from a quadratic sort to a stable sort above a size threshold. A reply with hundreds of thousands of lines is still parsed in full and turned into a pair list, even though no real service offers more than a handful of languages. The parser should refuse such replies as "Received data corrupted" and stop reading as soon as the reply is plainly not a language list. That happens when it holds more directions than six languages can form, or names the same direction twice after case folding. Ordinary lists must come out exactly as they do today.

Today ParseLanguageReply walks the CR LF lines and skips invalid ones. It folds each source and target, and keeps a map called first from each (source, target) that starts a pair to the index of its first such pair. When a line's reverse is already known, it fills that pair's toLeftCode. A flag records whether any line was valid. After normalising each pair so the folded left sorts first, it sorts. Up to kExchangeSortLimit it uses an exchange sort on (left, right), and above that it uses std::stable_sort with the same ordering. Nothing bounds the size of the input, so a hostile or broken reply costs memory and time in proportion to its length. It also yields a pair list nobody could want.

The real bound is domain knowledge. Six languages make at most 30 directions, and a shared header will hold that as kMaxLanguageDirections. I count directions as valid lines arrive and throw Corrupted() the moment the count exceeds the limit. That caps the work no matter how long the payload is, which beats parsing everything and checking afterwards. I also reject a direction seen twice, judged on the folded names, so "English-Russian" and "ENGLISH-russian" clash. A repeated direction is either garbage or ambiguous about which code wins. The current code quietly lets a second reverse line overwrite toLeftCode, or pushes a duplicate pair.

To detect repeats I record every direction, not just those that start a pair. The map becomes seen, with both the forward and the reverse direction mapped to the pair's index. The lookup for "already seen" must happen before inserting. The reverse lookup keeps working as before. A self-direction like "Klingon-Klingon" is its own reverse. On the first line the contains check fails, the reverse lookup fails, so a pair is pushed and recorded. On the second line the contains check throws, which is what I want. An empty result still throws, now tested as directions == 0.

Once duplicates are impossible, each folded (left, right) occurs once, because two pairs with the same normalised key would need a repeated direction. Under that condition any correct sort gives the same order as the exchange sort, so kExchangeSortLimit and both sort branches collapse into one std::sort. This differs from the server list elsewhere, where equal ranks really occur and exchange-sort order has to be reproduced exactly. Here no tie can exist. The header comment for ParseLanguageReply should name the two new rejection causes.

The old test fed 200000 lines and timed the parse, which no longer makes sense. The replacement should check that all 30 directions among six names parse into 15 pairs. Then it should check that each of these is refused with exactly kReceivedDataCorrupted: the 30 plus one more line, a 100000-line reply, a repeated reverse line, a case-variant repeat, and a self-direction given twice.